The alignment's process-end stress test is built around the coordinator stopping a running calculation when exit() runs. It reads the coordinator's exit-stop report, fails a child whose calculation ran to its end, and prints the stop's latency. That premise is going away: a calculation should not be stopped or destroyed at exit, but simply go on while exit() runs. The test should check that instead. Where its threads are free, the calculation keeps making progress during exit(). Every end point must still end the process promptly, read nothing freed, and wait for nothing that cannot come.

Today each child registers `judgeExitStop` with `std::atexit` before the coordinator exists, so it runs after the coordinator's exit stop. It reads `getExitStopReport()` and gives up or fails on its flags: stopped, calculating, left, finished. A calculation that was expected to end had to end within the stop's wait, and it printed `msToEnd`. The progress listener, after holding at its channel until `exitBegun`, also waited for `hasExitStopBegun()`, or for the report's `stopped` on a correlation worker. Otherwise the calculation might finish before the stop looked at it. The test body then dug "exit stop: " out of each child's output. All of this assumes an exit stop exists. Once nothing of the alignment is stopped at exit, these calls have nothing to stand on.

The test should pin down the new behaviour directly: while exit() runs, the calculation carries on. I want progress as the signal, not a clock. So I keep an atomic `channelsDone`, starting at -1, and have the listener store `p.channelsDone` whenever `p.copied` holds, before its existing early return. The exit handler, renamed `watchTheCalculationGoOn`, records the count and waits up to 10000 ms for it to rise. It also accepts `isCalculating()` turning false, because a calculation that runs on to its end has also gone on. On success it prints a marker line. On timeout it gives up with a message saying the calculation did not go on.

I considered keeping a report-like check through some other coordinator query. But the point of the design is that exit does nothing to the calculation, so there is nothing to query beyond its progress. Watching progress also keeps the test honest on slow machines. With no stop to race, the listener no longer needs the second wait after `exitBegun`. It just lets the calculation go on once exit() has begun.

The edge cases are the moments where the calculation's threads cannot move. The first is `workersHeldUp`: every worker is busy far past the process's end, so the listener's batch cannot run. The second is exit() called on a correlation worker, and the third is exit() called on the calculation's own thread, because that thread is itself inside exit(). Waiting for progress there would only burn the 10000 ms and then wrongly give up. So the handler returns early for those cases, and for every point whose `when` is not `calculating`. The handler still relies on `std::atexit` order: it is registered before the coordinator is made, in both the `coordinatorFirst` path and the normal path, so it runs after anything registered later.

Several comments and names talk about "the exit stop" and have to follow. `askWhichThreadAsTheExitStopBegins` becomes `askWhichThreadAsTheProcessEnds`; it still gives up if the main thread is taken for a `juce::Thread`. I also reword the `workersHeldUp` comment, the end-point name about the stop's wait, the busy-worker comment, and the file's header, which should now say that the calculation goes on while exit() runs. `checkExitStopAtExit` becomes `watchTheCalculationAtExit`.

Since the children no longer print stop latencies, the test body reduces to `tatest::expectEveryEndPointEndsCleanly (endPoints, runChild)`. That keeps what matters: every child ends cleanly within the process-end bound, reads nothing freed under the sanitizer stage, and, in the free cases, shows the calculation still advancing during exit().